Undo sets up its replacer with only an output callback, so it cannot check what a killed run's recovery file would write into a file. The tagging run already checks that through the file format's audio. Undo should judge recovered writes the same way, so that finishing a recovery during undo cannot damage a file's audio unnoticed.

Today the check, RecoveredAudioIntact, lives only in the file that runs the tagging batch. It looks up the format from the target's extension and asks CompareAudio whether the bytes before and after leave the audio Intact. The Undoer builds its replacer with just the console logger, so it has no such check. The replacer is also gaining in-place patches for small files written whole, which makes recovery of those writes more common. I want undo to use exactly the same judgement.

I won't copy the function into the undo code, because the two copies could drift apart. Instead I move it into the tag step's source, declare it in the tag step header next to TagEdit, and pull in the paths and formats headers in the source. The Undoer then includes that header and passes RecoveredAudioIntact to the replacer as its audio check. The edge case stays as it is: a target whose extension maps to no format returns false, so its recovered write is never taken as intact. A test should undo a killed run that left a recovery file and see that the write goes through when the audio is unchanged. It should also see the write refused when the audio changes or the extension is unknown.